When the BlueZ pairing lookup fails, the waiter always ends the run as a local error, whatever the lookup reported. A lookup failure should end the run with the outcome the lookup itself chose, keeping its message. The pairing-lookup path should also report failures the same structured way the reply-pipe code already does.

Right now `outcome_waiter::ask` calls `lookup_.is_paired` with a string out-parameter. It treats `pairing_lookup::answer::failed` as the failure signal. If the deadline has passed, it times out. Otherwise it always calls `fail(run_result::local_error, failure)`. The pipe code already returns an optional `run_failure` that carries both a result and a message, and `busy` is becoming a distinct result there. Hard-coding `local_error` in the waiter throws that kind of distinction away. So `is_paired` should return an optional `run_failure` and fill the answer through a reference. Then the waiter can pass `failure->result` and `failure->message` straight to `fail`. The bluez lookup now builds its own `local_error` failures for the bus, memory and GetManagedObjects errors.

Once failures travel separately, `failed` no longer belongs among the answers. `ask_bluez` and `confirm_paired` have to start from `not_paired` instead, and that value is only read when no failure comes back. The deadline check still wins over the reported failure. Any test fakes of `pairing_lookup` probably need their signatures updated. A test should check that a failure the lookup returns with a non-local result ends the run with that same result and message.